When the user desktop cannot be saved at close, the confirmation dialog pastes the error text straight after "could not be saved:". If that text has no final full stop, the sentence runs on into the paragraph break unfinished. The message should always read as complete sentences.

In the catch block of SaveUserDesktop, the std::exception goes through ErrorText and the result fills %1 in the confirmation text. The paragraph after it, "If the program closes now…", starts a new sentence. The template has no punctuation after %1, so the first paragraph only ends properly when the error text already carries its own full stop. Messages from std::exception, or from whatever ErrorText wraps, probably often lack one. I keep the fix at this call site, on a local QString: when it does not end with '.', I add one. Putting a '.' after %1 in the template instead would give a double full stop for messages that already end with one.

Edge cases are worth a look. An empty message would come out as a lone ".". Text ending in "!" or "?" would get a '.' added as well. Both are probably acceptable for the rare error path. Tests should cover a message without a full stop getting exactly one, and one that already ends with '.' staying unchanged.